While the connection search's modal window and a "please wait" pop-up are both over the main window, the main window can take input again too early, depending on which of them goes first. Each decides on its own whether to re-enable the owner. The wait pop-up can also auto-hide, and so let go of the owner, before the slower operation it stands for has finished. The desktop's close, Enter and Escape can dismiss it too. The owner should stay blocked until the last of these has let go, in any order.

Today the wait pop-up keeps its own per-window count (OwnerHold). The first holder notes whether the owner was enabled, and the last one re-enables it only if it was. DoModal does something similar on its own: it disables the owner only if the owner is enabled, and re-enables it afterwards. These two schemes don't know about each other. Say the modal window comes first. The pop-up then finds the owner already disabled and won't restore it, so DoModal's re-enable hands input back while the pop-up is still up. In the reverse order, DoModal sees the owner disabled and never touches it, and the pop-up's release enables the owner under a live modal window. Windows that merely "remember whether it was enabled" cannot get this right.

So I am removing OwnerHold. Holding input becomes a property of the window record itself. CInputHold increments an inputHolds counter, and EnableWindow writes only a disabledByProgram flag. A single ChangeEnabled helper works out WS_DISABLED from both, sends WM_ENABLE only when the result flips, and tells the display about owned windows. CreateEx must seed disabledByProgram from the initial style. DoModal then holds its owner through a CInputHold, and the pop-up holds through one as well. Release on a stale handle has to be quiet.

For the pop-up itself, HoldUntilEnded marks the showing as owing a wait. If the auto-hide timer fires first, it only records m_bTimeUp. EndWait then re-arms the timer for the given ms, clamped at zero, or does nothing if the time hasn't passed yet. Show and Hide clear both flags. OnOK and OnCancel become no-ops so only the main window hides the pop-up. Tests should cover a modal window and a pop-up closing in either order, the owner staying disabled until the last one goes, and a program-disabled owner staying disabled.